Function definitions across the library's sources don't follow the agreed brace style. They open the body on the same line as the signature, while the wanted style puts the opening brace of every multi-line function body on its own line. This includes constructors and destructors inside structs. Struct definitions and control statements keep their braces where they are, and short one-line functions stay on one line. The mismatch makes the formatter report differences and adds noise to reviews, so the whole tree should match the style. Behaviour must not change.

This file holds the tracing and debug support: choosing and opening the trace stream, the trace_writer guard that disables cancellation and locks the FILE, the qxio_trace_line family, assertion handling, qxio_debug_break, qxio_is_in_main_thread and qxio_init_debug. Every multi-line function definition here ends its signature line with an opening brace. That holds whether the signature fits on one line, as in trace_stream, or wraps onto a continuation line, as in write_line and qxio_trace_line_2. The same pattern runs through the other sources, such as the null stream callbacks, the standard stream registry, library start and stop, and the listener thread. So this is a tree-wide formatting pass rather than a fix local to this file.

The need is consistency with the style the formatter now enforces. Function bodies open on a line of their own, and everything else keeps the attached brace. Struct definitions like trace_writer keep "struct trace_writer {". The do loop in open_trace_file, the if blocks and the for loop in parse_assertion_level keep their braces. The anonymous namespace closing comment stays as it is. Member functions count as functions, so the trace_writer constructor, with its member initializer of file, and its destructor both get the brace on the next line. Compact one-liners such as or_empty and function_suffix stay whole, because the rule allows short function bodies on a single line.

I could hand-edit only the functions I touch, or change the rule to match the existing code. Neither fits. Partial edits leave the formatter reporting diffs forever. Keeping the attached style means abandoning the agreed convention. Reformatting everything at once in a change that does nothing else keeps the history readable: anyone blaming a line lands on a commit that is obviously whitespace-only, and that reviewers can verify mechanically. The same run also rewraps a couple of declarations in a shared header that overran the column limit, such as the wrap parameter of qxio_open_path_with and the argument list of qxio_fd_seek_target. That belongs in the same sweep.

The cases I have to watch are the wrapped signatures. After the closing parenthesis on the continuation line, the brace moves below, aligned with the start of the definition and not with the parameter column. The in-struct constructor keeps its initializer list on the signature line with the brace on the line below it. Nothing inside any body should move: format strings, the nullptr checks, the memory_order arguments and the cancel-state save and restore all remain byte-identical apart from brace placement. Preprocessor lines and comments above the functions, like the notes on QXIO_TRACE_FILE and parse_level, stay where they are.

Nothing else has to change in logic. Any file that the formatter also touches should be included so the tree is uniformly clean. I will probably still need to look at whether a CI formatting check exists and whether it covers headers and tests too.

The check is that the build produces the same behaviour and that a second formatter run over the tree is a no-op. The existing tests for tracing, assertions, standard streams and init/shutdown should pass unchanged. A format-check step in CI is the thing that pins this down going forward, so new code cannot drift back to attached function braces.